When a model is selected, a gateway left running from before can still answer on the configured port even though it was started with an older configuration. Today any answer there counts as success, so the app reports a model the chat does not actually use. Success should be reported only when the answering gateway is the one started with the current configuration file.

This file already reads a gateway record through ReadGatewayRecord. It pins the recorded process through PinRecordedGateway, and that returns nothing once the process has ended or its id belongs to another process. Nothing here links a record to the configuration file as it is now, though. So the select-model path trusts IsGatewayUp and WaitForGatewayAnswer, and a stale gateway on the same port passes. I want a check that the record names the port in the URL (through LoopbackPort), that its stored configuration hash is non-empty and equals provision::FileSha256 of the current file, and that the recorded process still pins. If the file cannot be hashed, value_or("") never matches a non-empty record, so that case fails as well.

A gateway that never says it listens is never recorded, according to the header comment. So a missing record has to count as configured; otherwise those setups would always fail. That is why there are two functions. One is strict. The other falls back to true when there is no record.

The callers have to change too. ApplyModelSelection should start the gateway again when the answering one is not the configured one, and the worker should turn an answer from the wrong gateway into a failure.

Tests should cover these cases:
- no record gives true
- a wrong port gives false
- an empty configuration hash gives false
- a changed file gives false
- a dead process gives false
- everything matching gives true